Two failures give the user the wrong advice. A scan that would make a page too large to open again is reported as "unsupported". A lost connection to a network scanner tells the user to check the cable and power supply. Each case needs its own accurate message so the user knows what to fix.

Today this header's DeviceStatus has NoData and then Failed. It has no status for a page that is larger than the largest one the program can open again, so the scan code has to fold that case into Unsupported. I'm adding a TooLarge value with a comment, so scanPage can report it separately and failureText can suggest a lower resolution or a smaller area. The I/O error text talks about cables, which is wrong advice for a network device. I'm adding an inline isNetworkDevice next to SaneDeviceInfo. It checks the name prefixes "net:", "airscan:" and "escl:", and it also checks whether the type contains "network", ignoring case.

The library sometimes knows only the device name. In that case it can pass an info with an empty type, and the name prefixes still work. The value is placed before Failed, so any switch or exhaustive mapping over DeviceStatus probably needs a look. Tests should pin down that each prefix is detected, that a "Network scanner" type is detected, that a plain USB name is not, and that an oversized frame yields TooLarge.